Four entries in the File menu are greyed out and do nothing: Printer Setup, Printer Layout for Solution Table, Print Solution Table and Print Image of Screen. Users can reach the table's layout window and printing only through the table window itself, cannot pick a printer at all, and have no way to put the docked window's picture on paper. These entries should be enabled and work. Printer Setup should open the printer setup dialog. Printer Layout should open the table's layout window. Print Solution Table should print the results table. Print Image of Screen should print the docked window as it looks on screen.

Right now, in the TFrontForm constructor, PrintSetup1, Printlayoutoftable1, Printtable1 and PrintForm1 are created with NewItem and no click handler. The command test lists all four as disabled with an empty effect, so the menu shows them but nothing happens. The only print entry with a handler is Print1, which stays hidden and shows the "not implemented yet" message. That one stays as it is.

Most of what these entries need already exists. The table window has its own layout button, so Printlayoutoftable1Click can call TableForm->PrintLayoutButtonClick rather than build a second way into the "Printer Setup for Layout of Solution Table" window. Printtable1Click can call TableForm->DataGrid1->Print() directly. Both should first call LeaveEditedBox, so a value still being typed is committed before the table is read. For printer setup I add a TPrinterSetupDialog member, PrinterSetupDialog1, and run Execute from PrintSetup1Click. The form image is the only new part. TForm already offers GetFormImage, so I add a TForm::Print that draws that bitmap at the top left of a page of the program's printer, at screen size, and returns false when the user cancels. PrintForm1Click prints CurrentChildForm and does nothing when no window is docked, since that pointer is null before the first activation and after the window closes.

The command test then has to say what each entry does, and that depends on the machine's printers. To keep it stable I make the shared printer device output PDF with an empty file name before the loop. Every job then asks for a file, and the test support cancels that file dialog. Both Print Solution Table and Print Image of Screen then report the same save dialog, for PDF files with filter index 1. I keep that expected text in a single constant.

Printer setup has no window or message to check, so Effect needs a new line: "printer setup" whenever the test responder counts at least one printer setup request. I still need to confirm that the responder records these calls through the dialog's Execute. The layout entry's effect is the opened window's caption.

The test should check that all four entries are now enabled and still visible, with the same texts and hints, and that each produces its effect. I also want a separate check that the printed picture really ends up in the PDF at screen size. A helper that lists a PDF's images, with page, width, height and ppi, gives me something to assert on there.